The clock window exposes its internals publicly: callers start and stop the minute timer through the window, and they reach the wheel widget through a public member. The window should be a view only. The timer should belong to the clock's non-visual core. Tests, the benchmark and the launcher should find the wheel the way a test tool or screen reader would, so the window's layout can change without breaking them.

The live-tick benchmark today builds a ClockWindows and then reaches straight into the window. It calls windows.clock->Timer1->stop() and emits windows.clock->Timer1->timeout() for each simulated minute. It reads windows.clock->picWheel->height() twice, once to work out the menu bar's height and once for the label. It includes Clock.h and MinuteTimer.h to get at those members. I am moving the minute timer into the core, reached as windows.core->Timer1(), and I am making the wheel a private part of TfrmClock. Once that is done, those accesses no longer compile.

I could keep picWheel public with a getter, but then every caller stays tied to the window's layout. Instead I look the wheel up with findChild<TWheelImage*>(). The test fixture and the launcher do the same, though they search by the object name "picWheel". The unnamed lookup assumes the window has a single TWheelImage child. That is probably true, but I should check. A lookup that comes back empty would crash the benchmark, so the test fixture should pin down that the named wheel is found. The includes change to ClockWindows.h, WheelWidget.h and core/MinuteTimer.h.